When the user insists on ending a scan at once, the tool still finishes its conversation with the device: it writes the saved high voltage and gain back and reads the settings again. That delays the exit. An insistent stop should skip what remains of that device work.

Today DeviceSession::apply runs to the end once it is called. It writes the high-voltage count when volts is given. It writes the combined gain parameter when coarse or fine is given, and it first checks that the other half of the gain is known. Then it calls readSettings. None of this looks at whether the user has asked to quit. ScanRun is getting an abandon predicate that tells when the user insists on ending at once, and the scan engine probably restores the user's window through apply. So apply needs to accept a stop predicate and check it between steps.

I'll add a const std::function<bool()>& parameter, and a small lambda that treats an empty function as "never stop". I check it on entry, before the gain write, and before readSettings. A write that has already begun is not interrupted. I avoid a member flag because the stop condition belongs to the caller. The callers, including wherever the scan engine restores the window, still need a look so they pass the abandon predicate. A test should use a predicate that turns true after the voltage write, and check that neither the gain write nor readSettings happens afterwards.